The statistics run has to know the kind of every day, and for that it needs all holidays that begin on or before the end of the range. It should not re-read that list from the database for each person. The full run for a large company has to stay within its time goal.

The ReferenceCache holds the periods and one holiday range. holidays(from, to) returns only holidays that begin inside [from, to], and it reads again whenever the range changes. The kinds of days need more than that. A holiday that begins before the month but runs into it still counts, so the run needs every holiday beginning on or before the last day. Widening holidays() would break the callers that want only the range. Having each caller ask the repository directly would repeat the read for every person, which goes against the point of the cache. So I will keep a second cached list, keyed only by the end day. The repository lower bound for it is 1 January 1900.

In the header this means a declaration that takes the end day, plus two members: an optional end day and the rows. The optional starts empty, so the first call always reads. A second call with the same end day should return the cached vector without touching the repository. A test on the in-memory repository's touch counting should pin this down, and also check that a different end day triggers a fresh read. The returned reference becomes stale once a new end day is asked for, so callers must not hold onto it across calls.